After a version scan, the scanner's file manager stays alive and keeps the packages it opened, with their indexes, open and cached. When the update client then writes new content into those packages, a later scan still reads the old index, and on Windows the open index cannot be replaced at all. A scan should read packages as they are now and leave none open when it ends.

VerScanner holds a FileManager member, m_FileMan, for its whole life. The constructor sets it to kAccessPackageFirst with no key, SetKey forwards straight to it, and HashFile opens each file through it. Whatever packages it opened during a scan probably stay open with their indexes cached until the scanner is destroyed. The update client's manifest manager outlives a scan, so installs collide with the open files, and the next scan hashes stale content. FileManager offers no obvious "close all packages" call, so I will swap in a fresh one instead. I hold it in a std::unique_ptr and rebuild it through a helper that recreates it, sets kAccessPackageFirst and reapplies the key.

Because the manager gets rebuilt, the key has to live in the scanner. I will keep up to 127 characters in a char[128] and treat null as an empty key. Scan resets the manager at the start, so packages are read as they are now, and again at the end, after SetLister(nullptr), so nothing stays open. HashFile's access-mode switch and its OpenFile and CloseFile calls just go through the pointer. The header comments should say all this. A test should scan a package, rewrite a file in it with the installer, scan again, and expect the new content's digest.